The SDL window test, which runs under Xvfb, switches this test process to the SDL2 backend and switches back to headless only at its very end. When an assertion stops the test early, the backend stays on SDL and later tests in the same run get the wrong platform. Even when the test passes, LeakSanitizer reports leaks from no known library once SDL quits, and the suppressions cannot match them. The headless backend should always come back after this test, and the leak report should stay clean.

Today the test calls `plat::Init(plat::BackendKind::Sdl)` inside ASSERT_TRUE. At its end it calls `plat::DestroyMainWindow()` and then `plat::Init(plat::BackendKind::Headless)`. Any failed ASSERT between those points returns from the test body, so the restore never runs. There is a second problem. When SDL quits it unloads the libraries of its video back end. Whatever they allocated and kept until the end then shows up in LeakSanitizer's report with no library attached. Our suppressions match by library name, so they cannot catch it.

I'll put the switch into a small RAII guard inside this test file. Its constructor starts SDL and records whether that worked, so the test can still ASSERT on `Started()`. Its destructor always runs, and it puts headless back. I make it non-copyable so a copy can't restore twice. Before it restores headless, the destructor calls a new test helper, `test::KeepLoadedLibrariesUntilExit`. That helper walks `dl_iterate_phdr` and reopens each loaded library with RTLD_NOLOAD | RTLD_NODELETE, and it never closes those handles. Suppressing leaks by address or rewriting the suppressions would be fragile. Pinning the libraries lets the existing name-based suppressions work.

I'm dropping the explicit `DestroyMainWindow` call and relying on the switch back to headless to tear the SDL side down. I still need to check that re-initialising the backend really disposes of the window. This only helps if the libraries are pinned before SDL quits, which is why the keep step comes before the Init call.

The test should pass under Xvfb with no leak reports. A failure inside it should leave the tests that follow it on the headless backend.